The dialog test helpers have no way to see what a dialog does with the taskbar, such as progress shown on its button or flashing to get attention. They also cannot simulate whether the window is in the foreground. Tests need to check this taskbar behaviour and drive it.

The helpers in this test support file read state from a fake window record reached through WindowOf(dlg). Getters such as IconsDrawn and IsEnded return recorded fields, and setters such as SetIconic and SetClientSize change the fake window's state. There is nothing yet for taskbar interaction. I'll follow the same pattern. TaskbarProgressShown returns the recorded taskbarShown vector, TaskbarFlashes returns the nTaskbarFlashes count, and SetInFront sets bInFront. Because these are thin accessors over the fake window, the real recording has to happen elsewhere. The fake window struct needs the three new fields. The TaskbarShown type needs defining. The stubbed taskbar and flash calls need to append to the vector or bump the counter. The code that decides whether to flash probably needs to consult bInFront, and I still need to check where that decision is made.

Tests should cover a few cases. The sequence of progress states recorded during an operation. A flash happening when the dialog is not in front and none happening when it is. A count of zero before anything runs.